The settings in config.gcfg are read and written in a way that is fragile and silent. The file is a raw copy of the in-memory settings record, so what each byte means depends on how the compiler lays that record out. A bad value is quietly replaced, with no word to the user. A FIFO or device at that path can hang start-up. A crash while saving can leave a truncated file. I want a fixed file format and checks on every stored field, with a printed line for each value replaced. Odd files at the path should be reported and skipped, and a save should never leave a half-written file.

Today decodeConfig copies up to sizeof(ConfigRecord) bytes from the file straight over the record's bytes, and encodeConfig writes the record back the same way. The format is therefore whatever the compiler makes of ConfigRecord: its padding, field order and the size of the window's monitor pointer. After the copy, decodeConfig nulls the monitor pointer and quietly repairs only a few fields. Look sensitivity falls back when it is not finite or not positive, windowMode when it is not 0 or 1, refreshMode when it is outside 0 to 2, and the fullscreen and maximized flags are forced to 0 or 1. The monitor index, window position, size and refresh rate are taken as they come. None of these repairs prints anything. The only message loadConfig prints is about a file size that differs from the record's.

I want the layout pinned down as named byte offsets and a total size in the header. Each field is then put and got at its own offset. That is more code than one memcpy of the struct, but the file stops depending on the struct. The monitor handle still gets a slot so the size stays fixed, stored as 64 bits whatever the pointer width, and it is thrown away on load. A short file keeps its old meaning: I encode the current record first and copy the file's bytes over it, so the fields the file does not reach keep their defaults. decodeConfig should return one note per repaired field, naming the bad value and the value used. The checks need to grow too. Sensitivity gets a ceiling, the monitor index must not be negative, and a flag above 1 is replaced rather than folded to 1. A position far outside any desktop falls back to the default position, a width or height below 1 or beyond the coordinate bound falls back to the default size, and a refresh rate below -1 or above its ceiling means any rate.

Reading goes through std::filesystem::exists and an ifstream that slurps the whole file. If the path is a FIFO, that read blocks start-up. For a directory or a device the outcome is unclear and never reported. So I stat first and name the kind of non-regular file in a note. A dangling symlink, which stat reports as missing, I find with lstat and treat as present but unreadable. Then I open with O_NONBLOCK and O_NOCTTY, fstat again in case the path changed in between, and read at most the layout size. A file that is too long gets a note saying only the first bytes are read.

Saving through a truncating ofstream can leave a partial file. Instead I write a temporary file named after the process id, opened with O_NOFOLLOW, fsync it, close it, then rename it over the target, unlinking the temporary on any failure. saveConfig should return the outcome as well as print it.

The monitor index can only be checked against the real monitor count after refreshVideoModes. So I keep the stored value, and once the count is known I add a note if it is out of range. Whether refreshVideoModes already clamps the index itself still needs a look, since I only want the note from this step. loadConfig still forces the window to 1920 x 1080, and I leave a comment there.

Tests should pin the byte offsets by encoding and decoding a known record. They should cover short and long files, each field's note and replacement value, and FIFO, directory and dangling-link paths returning defaults without blocking. On the write side: no temporary file left behind, and the old file intact when a write fails. The end-to-end test for an impossible stored position should look for the note that begins "window position (2000000000, -2000000000) is off every" and check that the window still opens on the screen.